When sheet and part lists are imported from CSV, the length and width columns accept only plain numbers. A file that writes sizes the way the rest of the program understands them, for example with a unit or in the project's length format, is rejected with "the length … is not a number" and loading stops at that line. The plain-text, sectioned and spreadsheet readers have the same limit. Size cells in every list format, CSV included, should be read by the project's length format, so that a list written in the user's usual notation imports as it is.

Today ReadRecord takes a record's fields and the CSV separator. It runs the length and width cells through DecimalPoint and then calls ParseNumber on them. If ParseNumber gives nothing, the record fails with the "is not a number" message, and LoadCsv stops at that record's line. Nothing in this path knows which length format the project uses, so any size written with a unit, or in any form other than a bare decimal, is refused. The other list readers are the same: PlaceTextLine in the text reader, ReadEntry in the spreadsheet reader, and Sections::Number in the sectioned reader all call ParseNumber on sizes.

The fix is to parse sizes with ParseLength from text/LengthText.h, which takes a LengthFormat. The format has to come from the caller, so I'm threading a const LengthFormat& down through the readers. LoadSheetCsv and LoadPartCsv take it and pass it to LoadCsv, LoadCsv passes it to ReadRecord, and ReadRecord uses it for both the length and the width. I'm putting the new parameter last on the public entry points, matching LoadList and the spreadsheet loaders, so call sites read the same across all formats. On the internal helpers it sits before the output arguments. I could have stored the format somewhere global, but passing it explicitly keeps the readers pure and lets tests hand in any format they want.

Only the size fields change. Quantity still goes through ParseInteger, and cost, where the spreadsheet reads it, still goes through ParseNumber, because those values are not lengths. In the CSV path DecimalPoint still runs before parsing, so a comma-decimal file keeps working, provided ParseLength accepts a dot decimal with the unit text still attached. That needs a look in LengthText. The error text stays "is not a number", which is slightly off now that units are allowed, but I'll leave it so existing translations still match. The sectioned reader gains a Length accessor that, like Number, reads missing or unparseable sizes as 0.

Everything that calls LoadSheetCsv, LoadPartCsv, LoadList and the INI and spreadsheet loaders has to pass the project's current format. The dispatch in LoadList does this for the sectioned and spreadsheet readers. The CSV branch of that dispatch, and whichever settings object owns the format, still need checking so that none of them builds a default format by accident.

Tests should load a CSV with sizes written in a non-plain notation under a matching format and check that the rows and totals come out right. A plain-number CSV should still load exactly as before. A comma-separated file with decimal commas should still parse. An unparseable length should stop at the right line with the same message. The text, sectioned and spreadsheet readers need the same coverage.